Applying several find/replace pairs to one text is slower than it should be. Every pair makes a fresh full copy of the page, even when that pair matches nothing. Pairs that leave the text alone should copy nothing, and memory should be reused across pairs, with results kept exactly as they are now.

Today ReplaceMany keeps a Text called working and assigns ReplaceText's result to it for each non-empty pair. ReplaceText builds a new std::string every time and hands it back as a fresh Text, so five pairs mean up to five allocations of page size. It only returns t untouched on its early-exit checks: empty text, empty find, a start past the end, or a count of zero. When nothing matches, it still copies the whole page. I want the core to work on string views and write into a caller-owned std::string. It returns false, leaving out untouched, when the result would equal the input. ReplaceMany can then alternate between two buffers and only switch when a pair actually changes the text. I'll declare it in the scan header, alongside NextMatch and StepTo. That header now needs <string> and primitives.h for ReplaceOptions. ReplaceText becomes a thin wrapper.

The tricky part is the "nothing changes" test. With a one-byte find text, a trailing lone lead byte can be dropped even when no match exists. So no match alone can't mean false: I must also check that the last byte is not a lead byte before returning early. The trailing-byte logic itself stays as it is, including the StepTo boundary check. Tests should cover pairs that don't match, a chained pair that feeds into the next, count limits, case folding, and the one-byte find with a trailing lead byte and no match.